When a document cannot be read (missing, unreadable, too large, or more text than the editor can hold), an empty child window is still left open bound to that file's path. A later save from that window could write an empty file over the real one. Opening should either succeed completely or leave no window behind. When several files are given on the command line, one bad file should be reported and the rest should still open.

Today Tframeform::OpenDocument and the command-line loop in FormPaint do the same work in the same order. Each makes the child with Teditform::Make, applies the settings, and only then calls child->OpenF, which reads the file inside. If that read throws, the window already exists and OpenF has already set FilePath, so the window stays with an empty text under the real path. In FormPaint, the exception also stops every document after it from opening.

I'll move the reading ahead of the window. A static Teditform::ReadDocument takes the path, reads and decodes it, and rejects text whose ControlLength is over kMaxDocumentChars. OpenDocument calls it before Make and passes the decoded document to OpenF. A failed read then throws before any window exists. Some failures come after the window is made: the settings, the margins, or OpenF finding the control took less text than it was given. For those I catch, and if child->FilePath is still empty I call Discard and rethrow. OpenF sets FilePath only after the text check passes, so an empty FilePath reliably means the open never completed. FormPaint should stop duplicating this and call OpenDocument with margins false. It keeps ++command_line_opened_ before the open, because a paint during the open's message pumping must not start the loop again. Each document gets its own try that reports through ReportCurrentException.

A test should pin down that opening a missing file throws, reports the path, and leaves Editors() empty, rather than keeping a window as it does now.